Downloading the firmware writes the image straight to disk, so nothing can inspect it or ask the user before a file exists. The firmware update should let the caller look at the downloaded image first, and confirm if needed, and only then save it. The existing one-call download should keep working.

Today UpdateService::Download takes a resource, a target file and limits. It sets the limits on the client, GETs into a TMemoryStream and hands the bytes to SaveFileBytes in one go. DownloadFirmware calls it and returns AbsolutePath(FirmwareFile). Fetching and writing are fused, so a caller like the form, which probably wants to examine the firmware container and prompt first, has no point at which to step in. I'll turn the private helper into Fetch, which returns the bytes as a std::string. Then I'll add public FetchFirmware and SaveFirmware(std::string_view), and make DownloadFirmware their composition. DownloadTool then calls SaveFileBytes on Fetch's result itself.

I could add a callback parameter to Download, but two plain steps keep the service free of UI concerns. A copy of the image into a string is cheap at firmware size. The header needs string_view. Tests should pin down that SaveFirmware writes exactly the given bytes and returns the absolute path. They should also check that FetchFirmware writes nothing, and that DownloadFirmware behaves as before, including the tool download.